On a link that keeps dropping, the client can stop moving records at all. It asks for a batch of records. If the reply takes longer to arrive than the gap between drops, every reply is cut off. Today the batch size shrinks only when a reply is flagged as too slow. A reply cut off by a close, a reset or silence leaves the request size as it was, so the client asks for the same amount again and fails again. There is a second fault. A reply's time is measured from when the request was made, so server latency or a busy server looks like a slow link. The client should fit its request size to what the link actually carries, so that records still flow on a link that drops often.

Today ReadRequestResult times a 'D' reply from `start`, which is taken before ReadBinaryResult. The wait for the server's first byte is therefore counted against the link in AdaptRecordLimit. In the catch block, only an EWK2TSlowReply triggers ShrinkAfterSlowReply, which scales Received bytes over Ms to the target time and clamps the result to at least one record. Any other transport failure only bumps Stream.Failures. On a flaky link the limit never comes down, and the same oversized reply is cut every time.

I plan to generalise the exception. EWK2TCutReply will carry Received and Ms for any frame cut off after its first byte arrived, and EWK2TSlowReply becomes a subclass of it. The TCP reader wraps its frame reads: a failure after FirstByte is set is rethrown as a cut reply. Stops and cut replies that are already typed pass through unchanged, and so does a failure before any byte arrives, because there is no rate to compute. The shrink function takes the base type and is renamed accordingly.

I won't shrink on every cut. A reply dropped a few milliseconds in says little about throughput, and cutting the limit on it would collapse the batch size after any brief glitch. So I shrink when the exception is a slow reply, or when the cut reply had been arriving for longer than kWK2TSlowReplyMs. For timing a successful reply, I add FReplyFirstByte. It is reset to -1 before each read, and the transport sets it once it knows when the first byte came. AdaptRecordLimit then measures from the later of `start` and that value, so transports that don't set it keep today's behaviour.

The test should run a throttled hostile server that drops each connection after a fixed time, and the server should honour the query's MaxRecords. It should show that the backlog still arrives, which only works if the limit shrinks below what fits between drops.